Today the refresh filter a plug-in hands the host works on whole registers: if a component cares about one line of a busy port, say a display's enable line among its data lines or a keypad's columns on a port the display shares, any write to that port forces a refresh. That wastes refreshes while debugging. Plug-ins should be able to name the exact bits they watch. Hosts that cannot do this should keep working with whole-register filters.

The interface header already has ITargetBankFilter, an optional extension beside ITargetDirectAccess. It takes a bitmask of register indices (one bit per register, in 64-bit words) plus the optional due cycle. It can only say "this register matters", never "these bits of it". I don't want to change that method's signature, because existing hosts and plug-ins depend on it. So I'll declare a separate optional interface in the same style, with one method at slot 3: SetBitRefreshFilter. It takes one byte per subject, where bit b set means a change of bit b of subject i needs a refresh. Subjects from count on are unwatched, and hasDue and due mean what they mean in the bank filter. It gets a fresh IID, and the comment says a host lacking it falls back to whole registers.

The simulator target and the in-memory test target both have to list the new interface. The simulator's watch lists need a mask per plain and special watch, so comparisons ignore bits outside the mask. In the test target, the interface should only be offered alongside direct access. Tests should pin down a few things. A change in an unwatched bit of a watched register keeps the filter holding. A change in a watched bit ends it. A null pointer with a nonzero count returns E_POINTER. And the bit filter's watched words are derived from the bytes that are not zero.